When a control is moved to a new parent and user hooks free that new parent mid-move, the control correctly ends up as a root. Its entry, however, is left behind in the presentation of the parent it had before the move. The old parent's presentation should no longer list the moved control, so that what the old parent holds matches its real children.

Today LostParent runs when user code frees the parent while the control stands outside its list. It clears FParent, calls SetForm(nullptr) and resynchronizes the flex tree. It never tells the parent that still holds the control's presentation (the one tracked through FToldParent) that the control left. In the failing scenario the mover's old box keeps "M" in its presentation even though its child list is just "A". The fix belongs in LostParent itself, since that is the single place where the mover becomes a root, rather than in each hook path. If FToldParent is set, I call TellParent(nullptr) first. TellParent can run user code, so I guard with the liveness token and return if the control itself was freed, before SetForm runs.

The test builds the trap: the new parent's insert hook calls SetIndex on the mover, and the new parent's removal hook for the mover frees that new parent. It should pin down that away is freed, that the mover's parent is null, that the box's children are just "A", and that the box's presentation (Held) is also just "A".